In the language picker, a language that is already installed is drawn in a dark green, both its name and the check-circle icon beside it. On the dark theme, and especially when the row is highlighted, that green is hard to read. Installed languages should stay clearly readable in both themes. The light theme should look exactly as it does today.

The locale item delegate paints the name of an available locale in a fixed namespace-scope constant, `kGreen` (0x38, 0x8E, 0x3C). It uses the same colour for the `check_circle` icon it gets from `IconMapper::uiIcon`. Unavailable locales use the palette's Text colour, so they adapt to the theme. The green does not adapt, and on dark backgrounds or highlighted rows it loses contrast. The fix is to choose the colour when painting. I'll replace the constant with a small function that asks `AppTheme::isDark()` and returns a lighter green (0x81, 0xC7, 0x84) on dark, keeping the current value otherwise. That needs an `app_theme.h` include.

A static `const QColor` would not work here. It is set once at startup and would go stale if the theme changes while the app runs. Calling the function on each paint is cheap. Both the pen and the icon colour have to use it, so the text and the check mark stay the same colour. I could use a palette role instead, but no role means "installed", so an explicit pair of colours is simpler. A test should check that each theme gets its own colour and that the light theme still gets 0x388E3C.